The chosen tool and the "grid when zoomed" choice are stored only in the main window's buttons and checkbox, so editing code cannot read or change them without reaching into the UI. They should live in the edit session, starting as Zoom and grid on, and listeners should be told only when either one really changes.

Right now MainWindow::ActiveTool works out the tool from whichever speed button is down. GridWanted reads gridCheck->isChecked(). A click on a tool button calls ToolChanged directly, which only updates the view cursor. So the state exists only as widget state. I want EditSession to own a tool and a grid flag, with defaults matching today's UI (zoomTool down, grid checked). Changes should go out through the notice mechanism the title already uses, so MainWindow reacts the same way whether the user or code made the change. The buttons and checkbox then just write into the session, and the window moves the button or checkbox to match when the notice arrives.

The risk is a feedback loop: setting a button or checkbox from a notice can fire its signal again. So setting the same value must be a no-op with no notice. That also keeps repeated clicks quiet. The Tool enum in the main window header has to become a shared kind that the session can name, and ViewWindow's switches need updating to match. A test should check the defaults. It should also check that setting each value twice yields exactly one tool notice followed by one grid notice, and that the getters then report the new values.